Dimension 3 programs need somewhere to keep their space objects (planes, spheres, polyhedra and so on) next to the shared plane construction. Today a module has only its executors. Without a place for this state, space objects cannot be drawn, written to JSON, or looked up by name from commands.

Today ExecutorTable holds only a map from executor code to a chain of ModuleExecutor pointers, with add, has and execute. Nothing stores per-module objects that live beside the store's plane objects. The window, painter, JSON writer and object lookup all need a single per-code place to ask for them. The table is already keyed by executor code and is owned by the window, so it can also own one ModuleScene per code. I will add setScene, which replaces any earlier scene for that code, and scene, which returns nullptr when the code has none.

The window then hands that raw pointer to the state before clearing it. ModuleScene is only forward-declared in the header, and a std::unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I will out-of-line the constructor and destructor here, include module_scene.h, and delete copying in the header. A test should check that scene returns nullptr for a code with no scene and returns the same pointer for a code after setScene.